When a field's text is recorded as a command, the quoted text keeps any raw control characters other than newline, carriage return and tab. The command language cannot express those, and no one can type them into a field. Recorded commands should hold only text that could be typed, with the usual escapes.

Today CommandText quotes the text by hand. It escapes quotes and backslashes, writes \n, \r and \t as escapes, and copies every other byte unchanged. A stray control byte, such as one pasted or set in code, ends up raw inside the recorded string. The command language only undoes escapes for those five characters, so typing such a command back probably cannot reproduce the field. I want to drop every byte below 0x20 except newline, carriage return and tab, then do the quoting through the existing QuotedText rather than keep a second escaping loop here. I still need to check that QuotedText escapes exactly the same set.

The comparison must use unsigned char. With a plain signed char, UTF-8 bytes above 0x7F would read as negative and be stripped. DEL (0x7F) passes the test and is kept. Tests should show that a control byte such as 0x01 disappears, that tab, newline, quote and backslash come out escaped, and that non-ASCII text survives intact.